The texture loader benchmark's single-thread table is hard to trust and hard to compare. Its stage figure is given only in milliseconds, so on a busy or different machine nobody can tell whether the stage got slower or the whole box did. The table also does not say how loaded the machine was. It does not let anyone add deliberate background load the way the cache figures allow. The run counts are low enough that medians wobble. We want a stage-to-decode ratio per photo, the machine's load stated in the header, the same optional background load, and steadier medians.

Right now the benchmark prints one row per photo size, and two for 4000x3000: untagged and Adobe RGB. Each row gives bits per pixel, the texture size, the TurboJPEG-only decode median, the stage median, the naive median, and naive over stage. The header only says "one thread, median ms per photo". The absolute stage time tells a reader little on its own, because every number moves with the machine. The decode-alone figure is already measured for each row, and it is the floor the decoder cannot beat. Dividing stage by decode gives a figure that should hold much better across machines and across noisy moments.

The load average reader and the busy-process helper currently live in the other benchmark. There they are built from ORBIVUE_BENCH_LOAD inside cacheFigures. I want both benchmarks to share them, so I am moving them into a shared StageReference header. BusyProcesses gets a default constructor there that reads ORBIVUE_BENCH_LOAD itself, and the other benchmark's cacheFigures changes to match. In this file I include that header, build a BusyProcesses before the table starts, and put the load average and the number of busy processes in the title line. The background processes then run for the rest of main, so every row sees the same conditions. I could copy the two helpers into this file instead, but the copies would drift apart, and the load variable should mean the same thing in both benchmarks.

For the table, I add a "stage/d" column after stage, printed to three decimals, because the ratio may sit close to one and two decimals would hide small changes. The header format and the row format must keep the same column count and widths. I also rewrite the legend. It should call decode the decoder's floor and list the mipmap levels as part of the stage. It should also explain that stage/d is stage over decode, with each photo's stage and decode taken by turns. That wording should be checked against how the loop actually times the two, so the legend stays true. The ratio calls median(decodeOnly) a second time, which is harmless. One edge case is a zero decode median, which would print inf; for real JPEGs that should not happen.

I raise the runs to 61, 31, 15 and 15 from 41, 21, 9 and 9. They stay odd, so the median is a single middle sample. The large 12 MP rows are still cheap enough to repeat.

To test this, I run the benchmark once plain and once with ORBIVUE_BENCH_LOAD set. The header should report the busy count, and the children should be reaped when the benchmark ends. The columns should line up, and stage/d should be roughly equal to stage divided by decode.